Two desks can both open the payment module for the same table account and each take the money, because nothing stops a second desk once one has started charging. Edits made from the table screen, such as people count, bill request and table discount, name the table only by its number, so they can land on a newer opening than the one on screen. Only one desk should take an account's payment at a time, and only while it is actually paying. A desk that gives up or crashes must not block the account for long. Changes against an opening that moved on should be refused and reread.

Today `closeAccount` runs the closing preparation and, when the answer is to pay, goes straight to `UiService::openForm` for the payment module. If the module fails to open (-1) or the exchange flag says nothing was paid, it returns. Otherwise it calls `GRAVAR()`. Nothing marks the account as being charged, so another desk reaching the same point opens its own payment module on the same account. `peopleCount`, `IMPMESA` and `tableDiscount` pass only `shownTable()`, the bare idMesa, to the service. That carries nothing about which opening the screen was reading. `manualDiscount` already passes `shown()`.

The service side is taking on a payment claim per account. `prepare` claims it with the opening time, desk and operator, and refuses when another desk holds it. The claim has a bound in seconds, so a desk that dies loses it without anyone cleaning up. That puts two duties on this screen. While the payment module is open, the claim has to be renewed well inside the bound. When the module did not open or reported no payment, the claim has to be released at once, or the account stays locked until the bound runs out. I'll call `m_closing.abandonPayment(m_form.shown())` on that path. If the release fails, I log the SQL state and message to the console. I don't show a dialog, because the claim expires on its own anyway.

For renewal I'll use a local `QTimer` started just before `openForm` and stopped right after. It fires every `claimSeconds()/3` seconds, with a floor of 1 so a tiny bound never gives a zero interval. `openForm` probably runs its own event loop while the module is up, which is what lets the timer fire during it. That is worth checking. A failed renewal only goes to the console; the payment is already under way and breaking into it would help no one. A renewal thread or a heartbeat kept in the service would outlive the form and need its own teardown. A timer scoped to the call ends exactly when the module closes. Preparation may also carry a notice now, probably about the claim, and I show it as information before opening the module.

The per-field commands move to passing `m_form.shown()` so the service can check the opening it is about to write. That brings in a new kind of refusal. Besides an invalid value, the service can now refuse with `Next::Reread` when the table changed elsewhere. Freeing an empty table now does this when an item was launched since the read. For `peopleCount` and `manualDiscount`, refilling the field with the stored value only makes sense when the outcome stays on the screen. So the refill is limited to refusals whose next step is `Stay`, and a reread repaints on its own.

`tableDiscount` still takes `idMesa` for its early checks but passes `shown()` to the service. `peopleCount` tests `shownTable() == 0` directly instead of keeping the local. Service signatures for `peopleCount`, `IMPMESA` and `tableDiscount` change accordingly, and the service tests move to `shown(kOpenTable)`. For "no table" they pass `ShownTable()`. The `ClosingService` constructor gains the claim bound, so wherever it is built needs a look.

Tests should pin down a few cases. Two desks on two nodes claiming the same account end with only one sale stored. A released claim leaves no claim row behind. An empty table that gained an item since it was read is refused with a reread instead of being freed. The existing people-count cases keep refusing "abc", "1000" and "-1" with the same message and leave the stored count unchanged.